On a vt100 or vt220, typing an accented letter sends a single Latin-1 byte whatever the locale says. Today that byte breaks keyboard input instead of arriving as a letter. Such a byte should give the code page 437 letter it stands for. A terminal under those names that sends UTF-8 should give the same letter, and no keystroke around it should be lost.

Every keyboard read goes through wget_wch: KeyPending, ReadKeyByte, TranslateEsc and the sequence loop in TranslateSequence. wget_wch decodes according to the locale, so under UTF-8 a lone Latin-1 byte such as 0xE9 is not valid input and does not become a character. The read-ahead paths then push characters back with unget_wch or ungetch. I could try to recover inside wget_wch's error handling, but the bytes it has already eaten are out of reach.

Instead I'll read raw bytes with wgetch and decode UTF-8 myself. A lead byte of 0xC0 or above collects its continuation bytes under a short timeout, and the window's own delay is restored afterwards. A byte that stops the run, such as a key code or a non-continuation byte, is kept. If the bytes do not decode as one whole character, each of them is a Latin-1 character in turn. Leftovers go into our own put-back deque, and the unget calls become PutBack, so read-ahead stays in one queue.

The test sends "\xe9K" and then "\xc3\xa9K", and each must give 0x82 then 'K'. It also sends "\xb5\xe9", which must give 0xE6 then 0x82, so the second byte is not swallowed. All of this runs for both vt100 and vt220.